Several render test files each define their own copies of the same colour constants (kRed, kWhite and others as Color::RGBA values). The duplication invites drift and clutters the tests. The wanted outcome is one shared definition of the common test colours that every render test uses.

Today this draw-stack test file defines kRed, kGreen, kBlue, kYellow and kWhite as constexpr Color values in its anonymous namespace, just after the box helper. The progress test defines kRed, kBlack and kWhite the same way. The values agree for now, but nothing keeps them in step. I will put the colours in one shared test header, vorn/render/palette_test.h, include it from each test, and delete the local copies. I choose a header of constexpr values over a helper library or per-test fixtures because the values are trivial compile-time constants.

The header has to define the union of names the tests use: kRed, kGreen, kBlue, kYellow, kWhite and kBlack, with the same RGBA values as before. The header must keep the names in namespace vorn::render so unqualified uses keep resolving. It also needs to avoid conflicts with any other file that still declares its own kRed, so other tests probably need a look. The existing golden comparisons are what should confirm that nothing changed.